Range analysis over floating-point values is slower than it should be. Every time a float set is normalised, its set of integral values is intersected again with the allowed whole-number range, even when it is already inside it. Each bound on whole numbers is built by intersecting with that range too. `FloatSet::universe()` is also rebuilt from scratch on every call, though code compares against it often. I want these operations to do less repeated work and return exactly the same sets as today, with the integral part never going beyond the permitted whole-number limits.

Right now `FloatSet::normalise` ends by setting `whole = clipped(whole)`, and `clipped` is a full `meet` against `IntSet::range(-kWholeLimit, kWholeLimit)`. Normalise runs after nearly every operation, so every join, meet and construction pays for an intersection that usually changes nothing. Both overloads of `whole_bound` also build a half-open `IntSet::range` and then clip it through the same `meet`. `FloatSet::universe()` builds a one-interval set plus the full whole range and normalises it on every call. Since callers compare against the universe a lot, that cost adds up.

For the bounds, the clip can be folded into the range itself. I'll add a small helper that takes optional lower and upper ends, replaces a missing end with the matching limit, and clamps a present end with `std::max`/`std::min`. The result is one `IntSet::range` call with no `meet`. One edge needs care: a lower end above `kWholeLimit`, or an upper end below `-kWholeLimit`, gives an inverted range. The old code got an empty set from the intersection. I still need to check that `IntSet::range` returns empty when lo > hi. If it doesn't, the helper has to handle that case itself.

Dropping the clip from `normalise` is only sound if no operation can push `whole` outside the limits. Join and meet of two sets that are already inside stay inside. Complement is different: `whole.complement()` covers all the integers outside the old set, far beyond the limits. So complement must clip its own result, and I'll do that there. The other places that assign `whole` need a look to confirm they start from clipped values: `single`, the `whole_bound` callers, and probably code in other files. That invariant is now what keeps results correct.

For `universe`, I'll build it once in a function-local static through an immediately invoked lambda and return a const reference. The header declaration changes to match. Initialising a local static on first use is thread-safe, and it avoids static-order problems as long as `kInf` and `kWholeLimit` are constant-initialised, which they very likely are. Callers that copy the result behave as before. Any caller that wanted to change the returned set in place, or that relied on getting a fresh temporary, has to take a copy now. The compiler will reject attempts to modify it through the const reference, so those spots will surface.

I thought about keeping the clip in `normalise` and making `meet` return early when the set is already inside the limits. That still checks on every normalise and hides the invariant. Clipping only where values can escape keeps the cost on the one operation that actually produces out-of-range integers.

Tests should pin down the following. `universe()` compares equal to `empty().complement()`, and its complement is empty. Complementing any set with a small `whole` yields a `whole` bounded by ±`kWholeLimit`. `whole_bound` with `Ge` above the limit, or `Le` below the negated limit, gives an empty set, for both the double and `int64_t` overloads. A bound at ±infinity, clamped to twice 2^53, still gives the full clipped range. Finally, a round trip of complementing twice, and normalising joins and meets, gives the same sets as before.